In the failed-installation test, the four per-case fields on the fake (authorization, rights, bless result code and free-call counter) are reset one assignment at a time. The setup should read as a single reset of the case's state, so that no field gets overlooked when cases are added.

Right now the loop over `cases` gives each iteration its state through four separate assignments on `fake_`: `authorization`, `rights`, `blessCode`, and a reset of `freeCalls` to 0. The assertions that follow depend on all four being fresh. That matters most for `freeCalls`, because the check that it equals 1 only means "freed exactly once per install" if it starts at zero. Scattered assignments make it easy to drop one. I want the per-case reset to happen in one statement.

I'll assign through `std::tie` of the four fake fields from a `std::tuple` holding the case values and 0. That keeps the order in step with the structured binding. I'd rather not add a reset helper on the fake, because that means touching another type for one test. The tuple's 0 is an int, so assigning it to `freeCalls` is probably fine whatever integer type that field is. The test's assertions stay as they are.